On the map, player avatars are drawn at their level's position moved only by the friend fan-out offset. That puts them on top of the level mounts, and on top of the stars a completed level shows, so the level and its progress are hidden. Each avatar should instead stand beside its mount, with its ring level with the mount's centre and a small gap from the mount's side. It should take the side toward the middle of the screen, or the other side when that one would cover a mount or its stars. Scripts should also be able to read where each resting avatar's ring sits.

Today MapAvatar::Draw places the skeleton at position + offset. Here offset is the friend fan-out from FanOutFriendOffsets, and position follows the level's screen point. So the avatar sits right on its mount and hides it. Nothing in the drawing path knows the size of the avatar's ring or of the mount, so nothing can steer around them. The fix needs three things. Each avatar needs to know its ring's extent at rest. It needs a separate "stand" vector to draw at. And the scene has to choose that stand against the mounts on screen.

To get the ring extent I can use StartMove, where the skeleton is acquired. I'll build a throwaway SkeletalAnimation copy, scale it, apply the pose at time 0, and read the "avatar_ring" slot rect, normalised. I keep this as restRing. I use a copy rather than the playing animation, which is about to play the intro and bob, and would give a moving or shrunken rect. StartMove also resets side to 0, which means "not chosen", so a restarted avatar picks its side again.

The geometry goes into a free function, AvatarStandBeside. It places the ring centre at halfMount + gap + half the ring width + |fan.x| on the chosen side, and at fan.y vertically. It then subtracts the ring's own centre to get the stand vector. Keeping it free and pure means a unit test can pin it down. With a 96-wide ring, a 57 half-mount and a gap of 4, the ring centre should land at ±109, level with the mount. A fan of (-10,-10) on the right should push it to (119,-10), and a fan of (-20,-20) on the left to (-129,-20). Using |fan.x| keeps friends fanning outward from the mount whichever side they stand on.

Choosing the side belongs in MapScene, since it owns the layout. MountsAndStarsOnScreen builds one box per visible, non-hidden level: the mount's full-size box around the level point, widened to cover where the star controls land (level_star1 moved by the offset from rect_level_center). StandAvatar then tries the side toward the screen's middle first. If the ring there overlaps any box within the gap, it tries the other side, and if neither is clear it keeps the preferred one. The choice only changes when the avatar is not walking. Otherwise it would flip mid-walk when it passes near a mount, which looks bad. The gap scales with the screen, at least 4 pixels. If there is no mount control or no valid ring, the stand falls back to the old offset, so nothing gets worse.

PlaceAvatars calls StandAvatar after every Update. An avatar built this frame might be drawn before PlaceAvatars has run on it. So DrawAvatars also stands any avatar whose side is still 0 before drawing it, which avoids a one-frame flash on the mount.

For scripts, DrawAvatars logs each started, non-walking avatar's RingAtRest while the map is shown, not held and not scrolling by inertia. The labels are "avatar me ring" and "avatar friendN ring". It logs through a new MapScene::LogStillRect, which skips repeats within 2.5 pixels and is cleared on Enter. The header needs the new fields, declarations and <map>. LogScreenRects should also log the star boxes, so scripts can check that rings and stars do not overlap.